The plain TEST suites are named inconsistently with the fixture-based ones. Fixture suites end in "Test" (MessagesTest, GameManagerTest, DebugOutputTest), but free-standing suites such as ProgramRun, MeshGenerators, XMesh or Letterbox do not. This makes filtering, grouping and reading test output uneven, and readers cannot tell a suite name from a class or feature name. Every test suite name should follow the same "…Test" convention, so suite names are predictable in output and filters. No test behaviour should change.

In this file the end-to-end tests all sit under the suite name ProgramRun. The fixture-based suites elsewhere use class names like MessagesTest or FrameProfilerTest, so filters and reports show two naming styles. The same mismatch shows up in many test files, for example FirstFrameRun, VirtualKeys, ResourceCache, StartupTest's predecessor Startup, and MiniDumper. So I am renaming suites across the tree, not just here.

The fix is to append "Test" to the first argument of every plain TEST macro: ProgramRun becomes ProgramRunTest, MeshGenerators becomes MeshGeneratorsTest, and so on. Test names and bodies stay exactly as they are. I keep these as plain TEST and do not turn them into fixtures, because they need no shared setup. A bare suffix rename is the smallest change that makes everything uniform. I have to watch for clashes. A renamed suite must not match an existing fixture class name, because gtest rejects mixing TEST and TEST_F in one suite. For example, a plain TEST suite named StateSwitcherTest must not sit beside a fixture of that name in the same binary. Names like GameManagerStartupTest and DebugOutputBeforeInitTest stay separate from GameManagerTest and DebugOutputTest, so they are fine. I should still grep for any fixture that would collide.

Other places that mention suites by name probably also need a look: gtest filter strings in build scripts, CI configuration, or ctest labels such as "ProgramRun.*". There is no new behaviour to test. The check is that the full suite still builds, the same number of tests run, and they still pass under their new names.